The C++ sources are not formatted consistently. Access specifiers sit at different indents, template heads are split or not, trailing comments don't line up, and long lines are wrapped at different widths. The codebase should follow one style so reviews show only real changes.

In this header, `public:` and `protected:` in `PreparedScreens` start at column zero while the members use four spaces. The `template <typename S>` head of `prepared()` sits on its own line. The trailing comments on the `calculation` and `catalogue` members of `ScreenContext` do not line up. Other files wrap long lines at different widths. `runDimensions` is split although it would fit on one line, while `chooseOwnScrew`, the `chooseScrew` call inside its loop, and the `refused.message` concatenation run long. Nothing here is a behaviour problem, only drift. So I'd run one formatter setting over the tree rather than hand-fix each file, and probably commit that setting so the style stays put.

The risk is an accidental semantic edit. The `static_assert`, the `static_cast` in `prepared()`, the pure virtual `preparedScreen`, the refusal message text and the loop logic must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.